The dialog template table still carries an entry for the main dialog, even though the main window now looks to be drawn as its own page. That dead entry also pulls in the version header just for the game title. Drop the stale template and the dependency, so the table lists only dialogs that are really opened.

The kDialogs table opens with a kMainDialog entry: caption kGameTitle, 140 by 103 dialog units, "System" 8, no controls and a count of 0. The table includes "dist/Version.h", and kGameTitle probably comes from there. MainWindow is a platform::Page that does its own key handling, so the main window probably never asks the dialog runner for this template. Before I delete it, I still need to confirm that nothing looks up kMainDialog. If the entry goes and the include stays, the include serves nothing, so both go together. That fits the wider tidy-up, which also drops using declarations and folds MainWindow's shortcut handling into onKeyDown.

The edge case is lookup. If any code reaches kDialogs by position rather than by id, removing the first entry would shift the Options, About and High scores dialogs. I need to check the lookup, and also whether the kMainDialog id in Resources.h now has no users. A test should build the table without the version header, and it should confirm that the Options, About and High scores templates still resolve by their ids with their captions and control counts unchanged.